The test that checks a save cleans up temporary files left by killed saves cannot run on Windows. It depends on killing a child process partway through a save, and there is no such child on that platform. We want the test to run and pass on Windows as well. It should also confirm that a temporary file locked by a save still running elsewhere is left alone, both while that save is running and after it ends.

Right now the test produces its three leftover temporaries by calling RunKilledAtFileSize with limits 0, 5000 and 20000, and each call asserts that the save was killed. That depends on a killed child process, which has no Windows equivalent. On Windows I'll have the test write three files directly instead, using names that follow the dot-name-dot-six-character pattern of real temporaries, such as .herbs.pdb.a1B2c3. Writing them by hand still sets up what the cleanup actually sees: files that nobody holds open. The existing check that TemporariesOf(path) returns 3 then applies on both platforms. The POSIX path keeps the real kill, because there it costs nothing extra and is more faithful.

The locked .herbs.pdb.InUse1 stream is currently a plain local, so it stays open until the test returns. I'll make it a unique_ptr so the test can close it partway through. After the save and the entries check, I reset it and assert that the first entry is still .herbs.pdb.InUse1. That pins down that cleanup runs only during a save and does not come back for a file once its lock is released. The notes file and the other database's temporary must still survive as before. The rest of the save behaviour on Windows, such as failing when another program holds the file, probably belongs in its own tests.